The Python extension module still leaves the matrix procedure and matrix row record classes unregistered, so Python code cannot reach them. Both should be exposed from the module, like the external object, price wrapper and unitary demand records already are. The table spec record can stay unexposed for now.

Right now execute_module registers ExternalObjectRecord, PriceWrapperRecord and UnitaryDemandRecord. The register_class calls for MatrixProcedureRecord, MatrixRowRecord and TableSpecRecord are commented out, so none of those types is visible on the module. The program side is growing branching builders that use the matrix procedure header, so the matrix types need to be reachable from Python too. The fix is to include ext/matrix/matrix_procedure.hpp and ext/matrix/matrix_row.hpp and uncomment the two matching register_class lines. TableSpecRecord stays commented out, since it is not being exposed in this step.

Registration order might matter if one class refers to another's type object at init time. I still need to check whether MatrixProcedureRecord depends on MatrixRowRecord. A test should import the module and check that both classes exist and can be constructed or used. It should also check that TableSpecRecord is still absent and that float_round is still added.